Two launchers that share one launcher folder, such as two users on the same machine each with their own window, can both check, install, repair or launch in the game folder at the same moment, and each can undo the other's work. One of them should work in the folder at a time. The other should be turned away at once with a clear "busy" error. Taking this lock must create nothing inside the folder.

Today FileLock::acquire opens or creates a file at a path and flocks it. That would put a lock file inside the folder. The game folder may not exist yet during a check, and the lock should leave no trace, so I want to lock the launcher folder itself. On POSIX I can open the directory with O_DIRECTORY | O_RDONLY | O_CLOEXEC and flock that descriptor. Opening it read-only means a user who can only read the folder can still take the lock. I'll move the existing flock loop into a shared lockOpened helper so both entry points use the same busy and timeout handling. Windows can't take a byte-range lock on a folder handle, so there it needs a named mutex instead, and the header comment should describe that.

The test for this file should pin down four things. A second acquireFolder with a 0ms timeout fails with fileBusy while the first lock is held. The lock can be taken again after the first is released. The folder is still empty afterwards. A folder that doesn't exist should give NotFound, not have something created for it. The backend wraps the busy error in its message and holds the lock for the whole check or install.